When navigation is off, a viewport's navigation getters (radius, azimuth, elevation) should each give back a single nil value, not an empty result. At present they compare equal to nil, but an empty return prints as nothing and drops out of argument lists, which confuses scripts that print or forward them.

The existing Lua case checks that, with navigation not enabled, getNavigationRadius, getNavigationAzimuth and getNavigationElevation all compare equal to nil. That check passes whether a getter pushes an explicit nil or pushes nothing at all. The two differ in Lua: with zero results, select('#', ...) counts zero, the argument vanishes when passed to another function, and tostring(v:getNavigationElevation()) raises an error for a missing argument instead of returning 'nil'. So the binding probably needs to push nil and report one result for each getter when navigation is inactive, and I still need to look at how those functions return.

I'll pin the behaviour down in the same test case. select('#', ...) on radius and azimuth should equal 1, and tostring of elevation should be 'nil'. Together these cover both the result count and a normal printing call. The existing assertions after NAVIGATION_MIXED is set, where radius and azimuth read 0, stay as they are.